The file type the program registers with the Linux desktop is named only in English. A user whose desktop runs in Arabic, Persian or another language sees "Talmir Veroq Data File" even when a built-in language file already translates it. The desktop should show the type's name in each language that has a translation, and fall back to the source text for the rest.

The MIME package currently carries a single untranslated comment. The translations already live in the language files in the langs folder, but only the one loaded language is in memory through Local. I need a way to collect, for one source text, the target text from every language file without disturbing the loaded localization. So I walk ListLanguages and read each file with SmlLoadFromFile. Under localization/translations I look for a unit with an empty context whose trimmed source matches the text, and I take its unescaped target if that target is not blank. A file that fails to load is skipped quietly. Each language is turned into a BCP 47 code through LocaleOfLanguage, which now takes a name instead of reading Local. When Qt does not know the language, the code comes out as "C" and the file is skipped. I track which codes I have already seen, so two files for the same language yield one entry, and the first in list order wins.

MimePackageXml and RegisterFileAssociation then take this list and write one comment element per language, with xml:lang set. The tests should pin two things. The installed package must match resources/mime/veroq.xml once the built-in languages are extracted. And each locale must get its own name, with English as the fallback.